An upload run takes its connection choices from the settings store and its operation switches (bootloader, erases, upload, run) from fields on the module. A run should instead start from one explicit set of choices, so that it can be driven and tested without a settings registry.

Today `ConnectToAnalyser()` takes no arguments. It reads the connection type, port, USB analyser, address and file name through `ReadRunConfig(Settings&)`. The engine also checks `mod.bOpUpload`, `mod.bOpRun` and the other operation flags. So every test that changes a switch writes to `mod`, and the fuzzer builds a `MemoryRegistry` and saves strings such as "USB" just to steer a run. I want `RunConfig` to also carry an `operations` group, and I want it passed straight into `ConnectToAnalyser(config)`. Settings then drop out of `RunServices`. The defaults and the COM/TCP/USB codes become small helpers, so whoever does read the settings can still build a config.

In this test file, the flags move to `config.operations`, and the tests connect through a rig helper, probably `Connect()`, that hands the config over. In the reply-buffer test I also set `fields.nRecordsSent` before feeding replies. The engine probably should not count a Pass beyond the records actually sent. With the sent count left at zero, the noise-versus-reply cases would then fail for the wrong reason. The upload tests likewise stop sending Pass once every sent record has been answered. A test should pin the same states and labels as before. It should also pin that `records_unconfirmed` is correct in the run log and in its JSON line.